Some printers answer a status request with just the reply header and no CR LF, so no status block. Today that counts as a failed read. A completion wait then ends at once as failed, and the cleaning page refuses to clean. These replies are normal and should not count as errors. The read should count as done. The wait should treat that poll as not ready and keep polling, either until enough ready polls come in a row or until it times out. Cleaning should go ahead when the printer was ready.

Right now, when the channel's status read gets a reply without CR LF, it returns -1 and drops the block it had before. The completion wait reads that -1 as a broken status. In the existing test case where every second reply lacks its block, the wait ends with kFailed at 30000. In the real case the printer sends the header alone, "@BDC ST2", and sends it as a matter of course. So an ordinary reply becomes a hard failure.

I plan to make such a read succeed, returning the byte count (8 for the header alone), and to keep the previous block. The caller also needs to know that this reply brought no block, so I'm thinking of an optional output flag on the read. The completion wait has to rely on that flag and not on status.IsReady(). The kept block can still say ready, and if the wait trusted it, a stale reply would pass as a ready poll. I could instead clear the block and report success, but the channel's callers that keep one status object would lose the state they had. A reply with a length word of 0 should still fail and leave no block, because that one really is malformed.

The wait tests should cover two things. First, a single blockless reply as the second read of the second poll makes that poll not ready and starts the ready count again, so the wait ends kDone after 3 + 2 + 3 * 3 status reads. Second, when blockless replies alternate with ready ones, no poll is ever ready, so the wait runs to its own limit and returns kTimedOut at 520000 instead of failing. The cleaning page test needs to flip too: a ready wait followed by a blockless level read now spools the cleaning. The channel's ReadStatus test should check the new flag.